At start-up the KiNET power supply table is loaded, but the value converters that map version-1 supply names onto those rows are never told about it. Converted shows can therefore get wrong or missing supply types. The converters should know every loaded supply row once start-up completes.

Right now ShowConverterApp::loadKinetPowerSupplyTable only loads ":/kinet/power_supplies.txt" into KinetPowerSupplyLibrary. The converters keep their own mapping from version-1 supply names to library rows, and nothing fills it after the load. So the mapping is probably empty or stale whenever a show is converted. The simplest fix is to call ConverterHelper::initialise() straight after the load, in the same function. That ties the ordering down, because the map is built from rows that are already present. The alternative is to initialise lazily inside the converters, but that would hide the dependency and could run before the table exists.

The start-up test should check more than a non-zero rowCount. It should also check that ConverterHelper::quorvelKinetPowerSupplyTypeMap() has exactly one entry per loaded row. That catches a missing initialise call and also a map that drops or duplicates rows. The test file needs the converter_helper header for this, and I will rename the test to match what it now checks.